The world layer currently depends on gameplay classes. The level build creates doors, elevators, pickups and the player directly, and it reads the save manager. The collision code works on the concrete Player and Powerup types. The world should build and run without gameplay headers so the two layers can be tested and changed on their own. Pickup kinds and their spawn placement need to be available to world code.

Right now the Powerup header declares the PowerupType enum itself, so any world code that wants to check a pickup's kind has to include a gameplay header. The map entity table already refers to "gameplay's PowerupType numbers". WorldCollision includes Player and Powerup and asks the concrete classes things like elevator riding. World::Create constructs Door and Elevator through a template, and Powerup and Player directly. I'm moving the enum into a world header, and I'm moving EntityGridObject there too, which the Powerup header already includes. After that, world code only talks to IPowerup.

For the elevator check I'm adding RidesElevator(elevatorSectorId) as an override on IPowerup. I prefer that to having the world read the elevatorSectorId field, which would pull the concrete type back in. The spawn offset (4, 3, 4) from the record's point also becomes a named constant on Powerup, so the factory and whatever code places the pickup agree on it. Some places probably still include gameplay/EntityGridObject.h or rely on the old enum location, so they need a look. Tests should pin three things: the enum values stay unchanged, since records store them as numbers; RidesElevator matches only the sector the pickup lies on, with 0 meaning none; and a level build without complete factories throws.